Switching databases from the Database menu needs proper coverage and reliable behaviour. When more than one database exists, choosing the one already loaded should do nothing. Choosing another while there are unsaved changes should ask the save question, and cancelling should leave the current database loaded with its menu entry still checked. Going ahead should load the new database and point the additions file at it. Reloading the current database, with any combination of reload options, should keep it loaded and keep every database listed in the menu. Today none of this is pinned down by a test.

The form builds a Database menu, menu_db, with one checkable action per database found under the database directory. ressourceClick receives the chosen action. Probably by the time it runs, Qt has already moved the check mark to the clicked entry, since I call setChecked on the other entry before invoking the handler, just as a real click would. So if the user cancels the save question, the handler has to put the check back on the current database itself. If it doesn't, the menu claims "Autre" is loaded while db_name is still "Demo". Clicking the entry for the database already loaded should return early and leave form->realm pointing at the same object, with no pointless reload.

reload_database takes a flags byte. The test needs to confirm that each value from 0 to 3 reloads the current database without setting quit_flag and without losing the realm. It must also confirm that database_list and the menu are not rebuilt wrongly: after a reload there should still be exactly two entries and no duplicates. Whether rebuilding the menu on reload clears the old actions still needs a look while I write the test.

For the test, I make a second database by copying the demo files into database/Autre, and I start the form with the DemoLoad fixture. I find the two actions by their text, not by position, because the order of directory listing is not guaranteed. I use toggle_tagnew(true) to create unsaved state and script a Cancel answer. Then I check that db_name, the check marks and additions_file_name ("Vev_ajouts_Autre.txt") all follow the switch. Finally I loop over the flag combinations. The test needs QAction and QMenu includes.